The FTP host's log never says whether a client's control connection became encrypted. It also never says which protocol and cipher were negotiated, or why a TLS handshake failed. Operators should see one log line per control-connection handshake, showing success with those details or failure with the reason.

Right now the server starts TLS on a control connection in two places: right away on the implicit-TLS listener, and after the reply that sets TlsAfterReply. Both just call Client.StartTls(TlsContext) and nothing reports back. The host only logs connects and disconnects, so an operator cannot tell whether a session was encrypted or how. I'll route both starts through one server helper. It hooks the socket's OnTlsDone and forwards the result as a new OnClientSecured event, carrying the error code and using the existing connect-event signature. Having one path means neither start can be missed, and the host wires its handler the way it does for connect and disconnect.

In the host handler, a null Client.Tls() returns without logging. On AError 0 it logs the protocol and cipher. That needs a Description() on TTlsStage built from SSL_get_version and the cipher name, returning empty when the handshake isn't established. On failure it logs tls->Error(). Data-channel handshakes stay as they are. A test should cover both starts, the success text, and the failure text.